When zelvo-cli renders a large recording, it sits silent while the file is read and decoded, so nobody can tell whether it is working or stuck. On a terminal, the render command should report its opening progress on stderr, as the desktop window now shows its open progress.

CRenderSession::Open sets the prompt and calls m_doc.OnOpenDocument with just the path. The decode runs with no observer, so nothing is reported while a long file loads. OnOpenDocument probably accepts an optional decode observer as its second argument now. The plain CLI open path in CCliDocument is getting the same treatment with a stderr progress reporter built by CStderrProgress::ForTerminal, and I want the render command to behave the same way. I will reuse that factory and not write a second reporter in this file.

I take ForTerminal to return an owning pointer that may be empty when stderr is not a terminal. Passing .get() then hands OnOpenDocument a null observer, which should keep piped or redirected output free of progress noise. That needs a check in the factory. The pointer has to outlive the call, so a local in Open is enough. The error handling after a failed open stays as it is. A test should pin down that a non-terminal stderr gets no progress lines and that exit codes are unchanged.